The code that writes a product's one-line description (pack_add_product) is harder to follow than it needs to be. It keeps a separate field counter and a small helper closure just to decide when to put ", " between fields. It also uses a scratch buffer called `number` to format the text labels as well as the numbers. The comment on the product-record check justifies it by what the installer does, not by what the check itself adds. I want the same output from simpler code, and a comment that says why the check is worth running on a package whose CRC already passes.

Today pack_add_product counts emitted fields in `fields` and calls a `next` lambda that writes ", " for every field after the first. Each text label is formatted with snprintf into the 96-byte `number` buffer and then appended with dstr_add_mem. The same buffer is reused for the numeric fields, and "no fields" is written when the counter is still zero. That is two kinds of bookkeeping for one question: has anything been written for this product yet? The dstr already answers it. If I record `d->dl_len` on entry as `start`, then "something was written" is just `d->dl_len > start`. Measuring from `start` rather than from zero keeps this correct when the caller passes a dstr that already holds text, as it would when building a longer listing.

For the labels, add_printf in this file can write the optional separator and the `label "` prefix in one call, so the label text no longer goes through a fixed buffer. The numeric loop still needs snprintf for its format strings. I keep the buffer there, rename it `text`, and declare it just before that loop. The output should not change. Every field writes at least its non-empty label or formatted value, so the length test puts separators in the same places the counter did. The "no fields" case now checks `d->dl_len == start`.

I am also rewording the comment on package_view_check_products. Its value is that a correct CRC only shows the bytes are unchanged since they were written, not that those bytes decode. Tests should pin down the exact strings: a product with no fields gives "no fields", a single field gets no leading comma, mixed text and number fields get ", " between them, quotes and backslashes stay escaped, and appending to a non-empty dstr leaves its existing content alone and adds no stray separator.